The random generator behind `sys::arc4random` and `seedRandom` is a process-wide static. That static outlives any reset of platform state, so a seed or draw in one run leaks into the next. It should live with the rest of the per-platform state, so that a fresh state gives an independent generator.

Right now this file keeps a function-local static `std::mt19937` in an anonymous namespace. It is seeded once from `std::random_device` through a `seed_seq` of four draws, and `seedRandom` reseeds that same static. Other statics, such as the alert presenter, the phone root path, the animation state and the text measurer, are moving onto `weeapp::currentObjects()`. The generator should follow, or it remains the odd global that survives when platform state is replaced. I'll have `arc4random` call `currentObjects().random()` and `seedRandom` call `.random.seed(seeds)` with the same two-word `seed_seq` split from the 64-bit seed.

The `random` member must be an mt19937-compatible engine. Its default seeding from entropy probably moves into the platform objects' constructor, and that still needs a look. `<random>` is dropped from this file's own includes, yet `std::seed_seq` still needs it, so the new header must pull it in. A test should confirm two things. First, `seedRandom` with the same seed gives the same sequence. Second, a freshly created platform state is not affected by an earlier seed.